The Wine check in the brindlo-cli test runner is a private helper defined only in this header. Other tests need to know whether they run under Wine rather than on Windows, and they should not each copy the ntdll probe. The check belongs somewhere all test support code can share it.

Right now this header defines an inline underWine() inside an _WIN32 block. It asks ntdll.dll, through GetModuleHandleW and GetProcAddress, whether it exports wine_get_version. sendableInterrupts() then uses that answer to offer only Ctrl+C under Wine, because Wine 8's console server does not implement CTRL_BREAK_EVENT. The helper sits next to the process-running code, so any other test that needs to skip or adapt under Wine would probably end up copying it.

I'll move the probe into a shared test-support header, tests/support/Wine.h, exposed as runningUnderWine(). This header includes it, and the local definition goes away. The call in sendableInterrupts() stays inside #ifdef _WIN32, so the new header has to either compile harmlessly on Linux or define the function only on Windows. I still need to look at how it is written to be sure. The behaviour must not change: Windows still gets both interrupts, Wine only Ctrl+C. The existing interrupt tests are what should pin that down.